A queued receipt's goods line cannot leave out its trailing values today. Those are the department, VAT index, discount, line sum and the two payment signs. A sender that stops after the price gets its receipt rejected, because the goods line is said to lack a value. We want these trailing values to be optional. If they are missing, the queue should store them as empty (NULL), keep them empty when the receipt is read back, and print them as 0. A value that is given but is not a number should still be an error.

The queue storage code writes each goods row to the database with positional binds. Today Otdel, PriznakSposobaRacheta and PriznakPredmetaRacheta are bound as plain ints, and Summa_disc and Summa go through money(). Only Nalog is already optional and goes through optionalInt. On reading, loadQueuedReceipt calls toInt and readMoney for these columns, so a NULL would silently become 0. The end row already handles optional payment sums, with the same null-or-money ternary written once in the inserter and once in the loader.

The need comes from the row type. QueuedGoodsRow now holds std::optional<int> for Otdel and both sign fields, and std::optional<Money> for Summa_disc and Summa. The parser fills them through wholeIfGiven and moneyIfGiven, so a short record yields nullopt. This file has to keep that emptiness all the way through. If I collapsed it to 0 at bind time, a re-read receipt could no longer tell "sender gave 0" from "sender gave nothing". So the ints use the existing optionalInt and readOptionalInt helpers, the same ones Nalog already uses.

For money there is no such helper yet, so I add optionalMoney and readOptionalMoney next to money and readMoney. The null case has to stay a typed null. I use QVariant(QMetaType::fromType<qlonglong>()), the same typed null the end-row sums already bind, so the driver sees the column type it expects. The end-row loop and the loader's Sum loop then call these two helpers in place of their inline ternaries. That removes the duplicate, and both end-row paths behave as before.

Edge cases: a stored 0 must come back as an engaged optional holding 0, not as nullopt. readOptionalMoney checks isNull() before it converts, which keeps the two apart. Old rows written before this change always have values, so they load as engaged optionals. Code that uses these fields elsewhere has to unwrap them. For example, queuedDiscount now sums Summa_disc.value_or(Money()), and the guard in queuedReceiptFrom defaults the discount and sum the same way. Whatever builds the print lines or the stored goods rows from a QueuedGoodsRow still needs a look, so that each field it reads from the row is defaulted to 0 there. The columns themselves must accept NULL. That is worth checking in the schema; I expect they already do, since Nalog is stored this way.

A test should insert a receipt whose goods line has every optional field empty, load it back, and expect nullopt for each of them. It should do the same with explicit zeros and expect engaged zeros. A round trip with real values, including Summa_disc and Summa, should come back unchanged, and the end-row sums should still round-trip with a mix of empty and set kinds.